BitBlt keeps two parallel arrays for its source snapshot: one holds the pixel values read from the source before any writing, and a second records whether each position had a source pixel at all. That doubles the bookkeeping and means two buffers must be sized and indexed in step. The wanted outcome is a leaner snapshot that carries the same information in a single buffer. Blit results must not change: positions with no source pixel are still left untouched, and overlapping blits within one bitmap still behave correctly.

Today, when the raster operation uses a source, BitBlt works out per-column and per-row source indexes with SourceIndexes. An index below zero means no source pixel maps there. It then fills srcValues through SourceValue and fills a matching `present` vector of chars in the same loop. The snapshot exists because source and destination may be the same bitmap, so every read has to happen before any write. In the write loop, a position is skipped when the operation uses the source and `present[k]` is false.

The second vector is avoidable. As I understand it, SourceValue gives at most 24 significant bits, which is what the comment will note. So an all-ones 32-bit value can never be a real source value and can serve as a "no pixel" marker. I will fill srcValues with that sentinel using assign, write only where both sx and sy are non-negative, and have the write loop skip when the stored value equals the sentinel. I prefer this to something like std::optional per element, which would bring back a flag per entry and change the element type. The 24-bit bound needs a quick confirmation in SourceValue for every source format, including the monochrome-to-colour conversions. If any path could return a full 32-bit value, the sentinel would wrongly skip a real pixel.

When the operation does not use a source, srcValues stays empty and the check is guarded by usesSource, as it is now, so there is no out-of-range access. Tests should pin down three things: a blit whose source rectangle partly falls outside the source leaves those destination pixels unchanged, an overlapping blit within one bitmap still reads the original pixels, and source-free operations are unaffected.